Every engine command family routes its commands through its own hand-written chain of string comparisons, and each handler repeats its own list of accepted arguments. For tags, that means listing, renaming, merging and removing each carry their own routing and checking. I want each family to declare its commands in one uniform way that shared code can route and check. Accepted arguments, results and the "Unknown tags operation." error must not change. One shape makes families easier to add, read and test.

Today `tags` compares `request.command` with "tags.list", then with "tags.rename" or "tags.merge", then with "tags.remove", and throws `AgentFailure::invalidArgument("Unknown tags operation.")` for anything else. `listTags` checks its arguments against "limit" and "offset". `replace` checks against "tag" and "to", or against "tag" alone when `removing` is set. Reports, preferences, timer and filters each repeat the same pattern with their own parameter lists, so routing and argument checking are copied into every family.

I'm replacing the function in each family with a constexpr table of rows. Each row holds a command name and a callable that takes one call object carrying request, archive, now and journal. The table and its unknown-command message go into a family object. I could keep the if-chains and only share the argument check, but that leaves five slightly different dispatchers and a signature for timer that differs from the rest. A table gives every family the same shape. Rename and merge stay two rows calling `replace` with `false`, and remove passes `true`, so merge still behaves exactly like rename.

The per-handler `checkArguments` calls come out, so the accepted names must be enforced somewhere central. Before relying on that, I still need to confirm the shared registry or dispatcher knows the exact lists: limit and offset for tags.list, tag and to for rename and merge, and tag alone for remove. Tests should pin that each command routes correctly, that merge matches rename, that tags.remove with "to" or tags.list with an extra argument is still rejected, and that an unknown tags command still gives "Unknown tags operation.".